Our tests capture stdout and stderr through Google Test's internal, undocumented capture calls. Those calls are not a supported API and can change or break with a gtest upgrade. Every test that checks console output should instead use capture support that our own test code owns.

Today this registry test calls testing::internal::CaptureStdout and CaptureStderr, loads the mixed fixtures twice, and then compares GetCapturedStdout and GetCapturedStderr against empty strings. The same pattern appears in the log, settings and GUI listing tests. All of it leans on gtest's internal namespace. I also want a capture to be an object tied to one file descriptor, so that a test that stops early, for example on a failing ASSERT, probably does not leave a stream redirected for the tests that follow.

I'll add a shared testsupport helper header and construct one capture per descriptor, using STDOUT_FILENO or STDERR_FILENO. Finish() returns the captured text, and Stop() serves the places that only want the output silenced. This test keeps both captures alive at the same time, so the helper must allow stdout and stderr to be captured independently. The assertions stay as they are: nothing is printed, and loaded names append on each call, giving capital-key, plain, capital-key, plain.